The worker's event emission and model-call code depend on the whole application context just to reach its event sink. That forces tests to build a full app fixture and couples the worker to app internals. The worker should need only something that can receive events.

Today emit_worker_event and emit_telemetry take an AppContext& and only ever touch ctx.events.emit. ModelCallTask carries an AppContext& app, which stream_completion uses only to pass to emit_worker_event. So the worker headers forward-declare AppContext, and the source includes app/context.h, for one field. I'll narrow all of these to platform::EventSink& and include platform/events.h in the headers. That drops the forward declarations and the app/context.h includes. I could instead keep AppContext and inject a test double, but that still ties the worker to the app layer.

The behaviour stays the same. emit_worker_event still swallows anything the sink throws. emit_telemetry still turns a std::exception into fail(ex.what()) and also catches everything else. Callers that build ModelCallTask or call these functions must now pass ctx.events, so other call sites probably need a look. The provider tests can then use a bare RecordingSink in place of AppFixture, and they should still check the same event text and request shapes.